Turning off "Show in the panel" in the window's Preferences should remove the panel indicator live, and turning it back on should bring the indicator back and have it register again, without restarting the app. The end-to-end panel indicator test does not yet exercise this toggle, so a regression in the preference would go unnoticed.

The end-to-end test already brings up a fake panel, waits for the indicator to register, follows the link and plan through the tooltip and checks the disconnect. It never touches the show-in-panel preference. I want it to flip that setting through the viewer the way the Preferences window would: set platform::kShowInPanelKey to false, synchronize, then true, synchronize again. The item's presence on the bus and its registrations should follow each step. The runtime reaction to the key probably lives in other code and needs a look, to confirm the item really drops its bus name and re-registers when it comes back.

To check "the item goes", counting registrations does not work, because that count only grows. So the fake panel needs a small helper that asks the bus whether the item's name still has an owner, and the helper can use bus_.nameHasOwner. For "it comes back", I note the registered() count before the toggle and wait for exactly one more entry. That pins down a fresh registration rather than accepting a stale one. Both waits get generous timeouts.